The near-colour bound for image search counts, up front, the whole candidate rectangle. For every position it stores how many screen pixels in each tile area are at or above the chosen threshold, at two bytes per position. When a search scans top-down and finds its match near the top, most of that work and memory is wasted. Even when the whole rectangle is needed, two bytes per position is more than small tiles require. I want top-down searches to pay only for the rows they actually reach, and the counts to take less memory when tiles are small, with results unchanged.

Today the header's `Count(channel, threshold)` fills `counts_`, a `uint16_t` per (x, y) that holds the box sum over a tile's area. From the comment on `Count`, it builds column sums over `tileH_` rows, kept as the rows go by, and then sums `tileW_` of them along each row. It does this for the whole rectangle before the scan begins. `Layout` refuses tiles over 0xFFFF pixels, so 16 bits always suffice, but most tiles are far smaller. The constructor already knows the scan order through `c.order`, so it can tell when the scan goes down the rows, neither bottom-up nor columns-outer.

I'll make `counts_` a byte array and add `narrow_`, set in `Layout` when `tileW_ * tileH_` is at most 0xFF, so each count takes one byte in that case and two otherwise. For laziness, `Count` takes a `lazy` flag. It keeps the channel and threshold, the column sums and scratch rows in `work_`, and progress in `rowsDone_`. `CountRows(upTo)`, with `EnterRow`/`LeaveRow` updating the column sums, extends the counted prefix. `Reach(y)` needs rows up to `y - y0_ + templateHeight`, and when that is beyond `rowsDone_` it counts `kRowsAhead` (32) rows more, capped at `rows_`. This keeps calls into the counting loop infrequent. `Reach`, `CountRows` and the row helpers are const and the lazy state is mutable, because the scan-time query path is const. `TileLanes` is templated on the count type, so one lane routine reads either width. The destructor must free `work_`. The scan-time mask path probably needs to call `Reach` before it reads counts, which still needs a look.

Edge cases: `need` must be clamped to `rows_`. A non-lazy scan still counts everything at once. The work buffers must survive until the last row is counted. Tests should compare bounded and literal scans on both narrow and wide tiles, with matches at varied depths, so that lazy counting is exercised right up to the bottom row.